When `--record` points at a file that cannot take a byte, such as a full device, the game gives no clear account of it. A failed write should be reported once, on stderr, with the path and the reason. The game should still play to its end, and the replay summary line should say the file is incomplete. The process should then exit with status 1, so a broken recording is never mistaken for a good one.

A recording session writes its records to the file given with `--record`. I still need to check how the writer handles errors today. Probably each failed write is either ignored or reported every time, and neither tells the player clearly what happened. The behaviour I want is this: the first failure is reported once as "quarzel: <path>: the recording stopped: <strerror>", and after that no more writes are attempted. The game is not aborted, because losing a play session over a recording fault is worse than losing the recording. At exit, the recording's summary line gets ", the file is incomplete" appended and the status is 1, so scripts notice.

The test runs the real game under X11 with null audio and records to /dev/full, which fails every write with "No space left on device". It plays briefly, quits with F4, and checks three things: the status is 1, the message appears exactly once, and the stdout line built by `replay_line` ends with the incomplete note. On the same theme, the command-line tests now check that `--record` onto a non-replay file refuses with status 2 and leaves that file untouched.